A window that has been centred on the primary work area does not stay where the player puts it. If the player drags it elsewhere and it is later hidden (for example sent to the tray) and shown again, it should reappear exactly where the player left it. The centring request is a one-time placement, not something to redo on every show. Snapping back undoes the player's choice of position and is annoying.

The test shows the expected contract. A 320×200 popup created with CreateHostWindow and then given CentreWindow should sit at the midpoint of platform::Window::PrimaryWorkArea(), so the centred position is computed from the work area and not the full screen. The problem comes later. The window is shown, the player drags it by the caption, it is hidden, and it is shown again. Showing it again must not move it. CentreWindow may record a pending "centre on show" intent that the show path acts on every time. It may instead be that the show path always recentres when centring was once asked for. I still need to look at how CentreWindow and ShowWindow interact before fixing it.

I think the right fix is to treat centring as consumed once it is applied. The window should be placed at centre either right away or on the first show, and then the request should be cleared so that later SW_SHOW calls leave the rectangle alone. Recentring only when the window hasn't moved would be fragile, and a user drag is the ordinary way a window moves anyway. A hide/show round trip must keep whatever geometry the window has at that moment.

The test should check three things: the centred rectangle right after CentreWindow, the rectangle after a real synthetic caption drag (offset by -80, -60 over four steps), and that after hide and show the rectangle does not drift from the dragged one within a short pumping window.